After calibration, the first click on the show window is sometimes ignored because it also gives the window focus. Every click should count, including the one that focuses the window. Also, the "first pixel" log fires at once because of pixels already drawn during calibration. It should mark the first pixel the show itself draws.

Two things go wrong right after calibration. First, SDL by default drops a mouse click that arrives within a few milliseconds of the window gaining focus. Here the window typically gains focus just as calibration ends, so the user's first click can be lost. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in Open, next to the existing minimise-on-focus-loss hint and before SDL_Init, makes SDL deliver that click. Second, Present logs "first" once PixelsSet() exceeds zero. Calibration has already set pixels on the screen, so that log marks calibration output, not the show's first drawing.

I considered resetting the pixel count, but that would change what the per-second and end logs report. I would rather record a baseline. StartDrawingThread runs when the show begins, so I snapshot PixelsSet() there into a new pixelsBeforeShow_ member, initialised to 0 in the header. Present then compares against that baseline. If calibration drew nothing, the baseline is 0 and the behaviour stays as it is today. A test should confirm that "first" is logged only after the drawing thread sets one more pixel than the baseline.